When a frame file cannot be opened, whether from the "Открыть кадр" dialog or from a path on the command line, the window only says "Ошибка при открытии файла." and gives no reason. The decoder already knows why it refused the file, but the user never sees it. The message should keep its usual first line and, when the cause is known, add that cause on a second line. The command-line tool should report the cause in the same way.

Right now OpenFrame calls DecodeFrameFile and returns false when decoding fails. The DecodedImage it filled, which carries a `refusal`, is thrown away. Both callers, OpenIm and OpenFrameFromCommandLine, then show the fixed text. I want to keep OpenFrame returning a bool, because its doc comment describes a plain false and tests and other callers probably rely on that. So I will store the cause in a member, openRefusal_, set it from decoded.refusal on failure, and reset it to FrameRefusal::None on success. That way a stale cause cannot leak into a later message.

The text itself should come from one shared helper, FrameOpenErrorText, next to FrameRefusalText. It appends the cause on a new line only when the cause text is non-empty, so None still gives exactly the old message. Both GUI call sites use it. The CLI's OpenCliFrame already prints its own line with the path, so there I only emit FrameRefusalText as an extra message when it is non-empty. The header needs `<string>`, and the window code needs the frame_header include. The damaged-file test should check that there is exactly one message, that it starts with the usual text followed by a newline, and that the current frame stays unchanged.